The roster's confirmations, notices and warnings are built on the spot with stock Qt message boxes and their own copy of the 「ミレト」 caption, so they look and behave apart from the other message boxes in the program, which are moving to one shared form. I want every roster prompt to come up like the rest: same caption, same Japanese buttons, same button look, and questions that still default to No. The roster's open and save dialogs should keep opening in the user's documents folder, never the working folder, with the save dialog still offering roster.jsonl.

Today the roster prompts in this file hold their own kCaption and call QMessageBox::question, warning and information directly. The confirm prompt asks Yes/No with No as the default. The report prompt picks warning or information from the problem flag. The file chooser calls a local DocumentsFolder helper, which falls back to the home path when the documents location is empty, and joins "/roster.jsonl" onto it by hand. The main window is moving its chart error to a shared ShowMessage, and the shared message box header is becoming the place where the caption and the box's look are decided for those boxes. Keeping a private caption and direct QMessageBox calls here would leave the roster as the one part that drifts.

So I include the shared message box header and the Japanese-Qt header and drop kCaption. confirm becomes AskYesNo(parent, question, false). I read the false as keeping No as the default; I need to check that against the helper. report becomes one ShowMessage call whose icon is QMessageBox::Warning or QMessageBox::Information, chosen by the problem flag. I drop the local DocumentsFolder and use the shared one of the same name. It probably comes from one of the two new headers, and I still need to confirm that it keeps the home-folder fallback. Building the paths through QDir, with filePath for the save name and path for the open folder, avoids joining separators by hand. A short comment says why both dialogs start in documents.

A test should pin down three things. A confirmation still defaults to No. A problem report shows as a warning and any other report as information. The save dialog proposes roster.jsonl inside the documents folder, and the open dialog starts in that folder. The kGoesOn wording and the file filter stay as they are.